In the check-commands card, pressing Enter on a focused re-record button for a risky pair does nothing, even though Space and a mouse click both start re-recording. Keyboard users expect Enter to work the same way. Also, if re-recording fails with an error, the exception goes uncaught. The user should instead get a clear message that the command could not be recorded again, and the project should be left intact.

Today `TCheckCommandsForm::RerecordClicked` calls `FRerecord(APos)` bare. A scope guard around it restarts `FRefreshTimer` afterwards, but any `std::exception` thrown by the recorder unwinds out of a slot into the Qt event loop. I'll wrap the call in a try/catch. On failure it shows `DialogForm` with a "Check commands" title, the text "The command could not be recorded again:" followed by the error text, and an OK button. It checks `DialogForm` for null first. I won't roll anything back by hand. The project keeps what the history already holds, and the guard still restarts the timer once the function returns after the catch.

For Enter, `keyPressEvent` handles F1 for help and otherwise passes the key to `TCardForm`. QPushButton reacts to Space but not to Return outside a dialog's default-button logic. Before falling through, I'll catch both Key_Return and Key_Enter, find the button in `FButtons` that has focus, and call `click()` on it. That goes through the same path as a mouse click. If no pair button has focus, the base class still gets the key. In the test I undo back to one risky pair, check that focus lands on the first rerecord button, press Return, and assert that the recorder is called again for "Lights on" and that the pair list empties.